The game's audio code cannot be built for the web with Emscripten. It always includes dlfcn.h and opens libasound at run time to silence ALSA's error messages, and a web page has neither ALSA nor that loader. The audio module should compile and run in a browser build and keep today's behaviour on the desktop.

Right now the audio file includes dlfcn.h unconditionally. QuietAlsa uses a static sDone flag so it runs once, then loads libasound by name and looks up snd_lib_error_set_handler with dlsym. If that symbol is found, it installs QuietAlsaError, an empty variadic handler, so ALSA's own complaints stay off standard error before SDL falls back. In an Emscripten build there is no ALSA and no point in dlopen, so this code is dead at best and probably a build problem at worst. The other web adaptations in the project (frame pacing, sleep, fonts, saving files) are fenced with __EMSCRIPTEN__ checks, so I'll do the same here.

I'll guard the include, the handler, and the body of QuietAlsa, but keep QuietAlsa itself as an empty function on the web. That way its callers need no guards of their own. I'm choosing this over removing the call sites because it keeps the fencing in one place. Under __EMSCRIPTEN__ the handler must go too, or it becomes an unused static and may draw a warning. A test should check two things: that both a desktop build and an Emscripten build compile, and that desktop audio start still suppresses ALSA output.